The test sources place a function's or test's opening brace on a line of its own, while the rest of the code keeps it on the signature line. Some lines also run long. The test files should follow one consistent layout so that reviews show real changes and not style noise.

In this crash-safety test, the helper tempFiles and the test KilledAddLeavesOldArchiveIntact each put the opening brace on the line after the signature. The sibling test files do the same for free functions, constructors, member functions and TEST bodies. Those other files also have statements that run past the column limit the formatter seems to use, and aligned initializer tables that stay within it but are padded wider than the formatter aligns them. The cause is probably a formatter setting that puts function braces on new lines. I will format the whole test tree in one pass rather than hand-edit this file, so that every file ends up the same.

In this file the result is two braces joined onto their signature lines. Nothing changes in how the code behaves: the ".qibtmp-" filter, the directory iteration and the test logic stay exactly as they are. Elsewhere, wrapped long lines and realigned tables must keep the same tokens and values. A normal build and test run should confirm that nothing changed, and no new test is needed.